When a save on the business application form is lost, the next 提交 checks the service's application list before filing again. That check can be misled when the customer already has applications with the very same entries, such as one filed a month ago and one filed a minute ago. The lost save may then be taken for one of those. The new application never gets filed, or its photograph ends up on an older one. Whatever way a save is lost, and whether 提交 is tapped again on the same form or on a reopened one, the result should be one new application carrying its own photograph. Earlier applications must stay untouched. A connection that was never made should simply be saved again, with no look-up.

The current lost-answer test only covers sd::Failure::NoAnswer, in two cases: the double filed the save, or the request never arrived. Each case uses a different contact name, 王芳 or 李娜. After the 提交 tapped twice, it expects one extra acceptlist request and a single new application with the photograph. Because the names differ, no earlier application at the service ever shares the new one's entries. So a look-up that matches on entries alone passes the test, even though it would fail for a customer who files the same request again. A recurring request is exactly that kind of case, and the fault form has the same problem.

The cause is that after a lost save the form cannot tell "already filed" apart from "something like it was filed earlier". My fix is to have the form note what the list held before it sends the save. The retry's look-up then counts only applications that were not there before. That is why the save with no identifier now expects three acceptlist requests: the earlier read, then one look per tap. The fault form's expected calls likewise gain a "GET all" ahead of "PUT 001". Matching by create time or by picture would not work, because the form never learns either of those for a save whose answer went missing. A before-and-after comparison is the only thing it can actually observe.

I am rewriting the test around that scenario. For each lost submission from lostSubmissions(), meaning every failure kind either filed or not filed, plus the case where no connection is made at all, the test does the following. It first files two applications with identical entries and the normal photo, using busi->setCreateTime to give them a month-ago and a minute-ago time. It then fills the same entries with a dark magenta picture and loses the save. Finally it retries through submitTappedTwice, either on the same page or on a freshly opened form. The reopen case matters because the "before" knowledge has to outlive the page instance. If it only lived in the page, a reopened form would read the list afresh and could mistake the lost save for an earlier one.

The test pins down several things. It checks the alert: kOutcomeUnknown for a real failure, or QXTool::kNetworkFailureText when the connection was refused. It checks that the retry makes one acceptlist look after a failure and none after a refused connection. It expects the saves count to go up by one when the save was filed or never connected, and by two otherwise. The list must grow by exactly one. Every earlier application must keep its fields and picture. The new one must have the same fields and a 400×400 JPEG whose centre pixel has red above 64, which proves it carries its own photo, and it must get exactly one business/pic upload.

To simulate a connection that is never made, the support code gains two helpers. refuseConnectionsAfter waits for the acceptlist read and then points the REST base at a closed local port. connectAgain restores the REST base. A connection never made proves nothing was filed, so the form should save straight away. The double's acceptlist count is what the test uses to check that no look-up happens in that case.

Two smaller adjustments go along with this. The refused-save test now scripts a single "systemerror" reply on PUT business/accept instead of using busi->setForcedResult. That confines the refusal to the one save, probably so that the new list read before it is not affected. The repeated double-tap sequence also moves into submitTappedTwice, which the photo-retry test reuses.